When a conversion passes an option that belongs to one encoder, such as libx264's "crf", and that option comes before the codec is chosen, the option does not reach the encoder. Users expect option order not to matter. The option should take effect either way, and a test should prove it.

The conversion options go in as an ordered list of key/value pairs. If "crf" arrives before "vcodec", it probably gets applied while no encoder context exists yet, or only against the generic codec options. There it is unknown, so it is dropped or rejected instead of being held for libx264. I need the private options to be kept and applied once the encoder is opened. The alternative would be to require users to list the codec first, and that puts an ordering rule on callers. I still need to check how Convert currently routes unknown keys and make sure that an option no encoder recognises still gives a clear error.

The test should make a small video-only clip and convert it with crf 45 given before vcodec libx264. It should assert the conversion is added and raises no exception. x264 embeds its settings string in the bitstream, so finding "crf=45.0" in the output bytes shows the value actually reached the encoder rather than just being accepted.